Each test file for the command-line tool declares its own copies of the sample book paths: the plain and protected household-2021-2023 books, the JSON sample, and the sample password "δοκιμή". These copies have already drifted in naming, with some files calling the password kPassword and others kSamplePassword. Changing a sample's location or password now means editing every test file and hoping none is missed. The sample books and their password should be defined once and shared by all the tool tests, under one consistent set of names, and the tests should behave exactly as they do now.

Right now the import command test defines kPlainSample and kProtectedSample as TAMISKO_SAMPLES_DIR joined with the two .tmk file names, plus a kPassword string set to "δοκιμή". The general tool test does the same and also defines kSampleJson. So do the safety test, the protect test, the lock test and a couple of report-style tests, and each one carries only the subset it uses. The protect test already calls the password kSamplePassword while the others call it kPassword. Nothing is broken, but the values have to agree across files by hand.

I'll create one shared header, SampleBooks.h, next to RunTool.h. It will declare kPlainSample, kProtectedSample, kSampleJson and kSamplePassword in the testing namespace, which is where runTool, TempDir and readFile already live. Each test file then includes it and pulls in only the names it uses with using-declarations, in the same style as the existing ones. This matches how the other shared helpers are consumed. A fixture base class is the other option, but these constants are also used outside fixtures, for example in the INSTANTIATE_TEST_SUITE_P argument lists of the safety test's OutputMode cases, so namespace-level constants fit better.

For the name, I'll pick kSamplePassword over kPassword because it says what the password unlocks, and the protect test already uses it. In the import test that means renaming the uses in AProtectedBookTakesItsPasswordAndStaysProtected and AnotherCopyOfAProtectedBookAddsOnlyWhatIsMissing. The longer name pushes a couple of runTool calls past the line limit, so they get rewrapped. The general tool test needs the same rename in its dump, create, export and check tests, and the safety test in its OutputModeCase values. One thing to watch is initialization order. These constants are used inside test bodies and in test parameter lists that are built when the tests are registered, after static initialization. If the header defines them as plain namespace-scope std::string objects in a header, each translation unit gets its own copy, and that is fine. A single out-of-line definition shared by several units would also work, but I'll define them in the header itself.

No behaviour should change. The existing suites are the check: the dump, create, check, import, protect and output-mode tests have to pass unchanged against the same sample files and password. I'll also build every tool test translation unit to confirm that no file still refers to kPassword or is missing a using-declaration.